Adding or reordering slides breaks some presentations. A deck that already uses slide id 2147483647 gets a new slide with an id above the allowed range. Text that only looks like the slide list, such as a close tag inside a comment or an `sldIdLst` nested somewhere other than directly under the root, is taken for the real list. A list written with a prefix other than `p:` gets a second list beside it. Sections also stop matching the slide list after an append or a reorder. Appending and reordering should leave every presentation valid and its sections consistent.

Today `next_slide_id` takes the largest `id` attribute it meets, starting from `kFirstSlideId - 1`, and returns that plus one with no upper bound. Once a deck holds the largest id a presentation may hold, 2147483647, the next id falls outside the range. I want to keep returning largest plus one while it fits. When it does not fit, I collect every id seen, sort them and walk up from `kFirstSlideId` to the smallest one no entry uses. Reusing a gap is better than failing, because slide ids only need to be unique and in range. A test should set the largest id to that limit, leave a hole low down, and expect the hole back.

`append_slide_id` works on raw text. `insert_before_last` looks for the last `</p:sldIdLst>`. The self-closing case finds the tag start and then looks for the next '>'. `end_of_master_lists` uses a plain `rfind`. Any of these can land inside a comment or CDATA. None of them checks that the list sits directly under the root. A list spelled with another prefix is not found at all, so a second `p:sldIdLst` gets added and the part becomes invalid. I will find the list by reading the XML instead.

`reorder_slide_ids` and the deletion rewrite each track the list with their own depth counter and accept `sldIdLst` at any depth by local name. I want one classifier, `SlideListScan::classify`, to label events as the list start, an empty list, the list end, an entry, or other. It keys on the reader's depth: the list at level 2 and entries at level 3. Both rewrites and the new lookup in `append_slide_id` should share it.

With the list's place known, I can splice at the end tag's offset. For a self-closing list I replace the trailing "/>" to open it up. If there is no list, I keep the old placement order: after the last master list, else before `p:sldSz`, `p:notesSz` or `p:defaultTextStyle`, else before `</p:presentation>`. The master-list search should also look in markup only, so it uses `rfind_in_markup`, `tag_closes_itself` and `tag_end` instead of the local `self_closing_tag_end`.

The entry is always written with `p:`, and this part may not bind that prefix. If the list is named otherwise, I would rather fail with `invalid_input` than guess a prefix. A list that opens but never closes becomes an `xml_text_decode` error naming the expected close marker. I also read the text through `utf8_lossy_view` so the input is only copied when it has to be decoded. One reorder detail stays as before: whitespace, comments and other children inside the list are still written ahead of the held entries.

Sections are the other gap. The section list in the root's extension list names slide ids. An appended slide that no section names, or a reorder that leaves sections out of step, gives a deck that some readers reject. After building the new text, both functions pass it through `align_sections_with_slide_list`; the append passes the new slide id as well. How alignment places the new slide I still need to confirm in that code, probably in the last section. I need tests for these cases:
- a comment holding `</p:sldIdLst>` before the real list;
- a nested `sldIdLst` inside an extension;
- a list with another prefix, which should be rejected;
- an unclosed list;
- a self-closing list;
- a deck with sections, checked after both an append and a reorder.